Reading large result files is slower than it should be. Each number is read through the general word path, the line table grows repeatedly while the file is split, and the check that a point count is backed walks the whole rest of the file. Reading should be faster without changing what is accepted or rejected.

Today TWordReader::SplitIntoLines pushes lines into m_lines with no reservation, so a large file regrows the vector many times. ReadFloat always goes through the full path: it finds the word, then parses it, which costs two passes per number. The plot data reader backs a point count by comparing it with RemainingWords(), and that counts every remaining word before the read even begins. I will reserve bytes.size() / 80 + 1 lines. Result file lines run to about 150 bytes, so room for lines of half that avoids most regrowth without a large overshoot.

ReadFloat becomes an inline fast path. It takes a plain number on the current line, or at the start of the next line, and parses it with ScanExactDecimal in the same pass that finds its end. It falls back to a renamed ReadFloatInFull whenever the number is not followed by the end of the words, a space or a tab. A blank line also falls back, so the full read still reports it. The line and word counters must match what the full path would set: m_word is incremented on the same line and reset to 1 on the next. For the count check I will add MayHoldWords. It is a byte bound: each word but the last needs a separator, so 2*count-1 bytes. It is looser than counting words, but a file of one-character words backs no more points either way. The test comment changes from words to bytes. Tests should pin down that failure messages and the line and word positions are unchanged, and that short files are still refused at their count.